A slashed-date file loaded right after another file whose dates ran in the other order, for example day-first after month-first, has its first data line refused. Every line of the new file should load under the date order it actually uses, whatever file was loaded before.

Today the scan hunts for the first data line with `parseStampedLine`, using the reader's current `dateOrder`, and that order is still whatever the previous file left. So a line like 25/12/2008 is rejected when the reader expects month-first, and the first line is never found or is found too late. I want a wrapper that tries the reader's order first. If the line has a slash at index 2 and is refused, it retries in the opposite order. The retry runs on a copy of the reader, because the counters feeding `decideDateOrder` must see each line only once. From the copy, only the separator it learned is carried back. The reader's order and counters stay as the first attempt left them, and `time` is written only on success.

The scan has to change too. After the order is decided, it should re-read from `firstPosition_` until a line parses in that order. A file that mixes orders then starts at the first line that truly matches. A test should load day-first after month-first, month-first after day-first, and month-first after year-first. It should check the decided order, the line count, zero bad cells, and the first and last times.